Every page that shows catalogue settings carries its own pointer to them and repeats the same forwarding for listing items, queuing commands and checking availability. The speaker-distance page even evaluates its settings with an empty context instead of the link's. Pages should handle their settings one way, always in the link's current context, with less duplicated code.

Today BasePage only offers virtual stubs. IsItemAvailable returns true, QueueItem does nothing, ListItems returns an empty list, and DescribeItem, ParseItem and RefusalReason return empty or false. ItemPage keeps a settings_ pointer and overrides all of these. It ignores the group, and it drops items with IsListed. SpeakerDistancePage holds a settings object by value and passes {} as the context. I'll move the pointer into BasePage and add a constructor that takes PageSettings and borrows its caption, plus setSettings for ItemPage, which builds its own settings after the base is constructed. The forwarding then lives in one place and always uses link_.settingContext(). I'll drop the describe, parse and refusal virtuals and have callers go through settings() instead.

The System Memory window has no settings. For it, ListItems returns nothing, every item is available, QueueItem does nothing, and settings() throws a logic_error naming the caption. Every caller of the dropped virtuals needs updating. ItemPage's IsListed filtering needs checking so it isn't lost. Tests should cover a page without settings, the group being passed through, and speaker distance now using the link's context.